The substitute firmware keeps pool bookkeeping in three loosely tied places. One map holds each live block's host pointer and requested size. A second map holds the block's full host size. The spare list holds size and pointer pairs in the opposite order from the live map. Every allocate and free must keep the two maps in step, and every access to the pairs depends on remembering what `.first` and `.second` mean. I want one record per live block with named fields, and the spare list using the same description of host memory. Pool behaviour must not change.

Today `AllocateTracked` over-allocates a raw host region of `Size + 2 * PlacementAlignment_ + 2 * kGuardBytes`. It can reuse a spare of exactly that raw size. It fills the guard bytes and the fresh bytes, then records the block twice. `Blocks_[Block]` gets the pair `{Raw, Size}` and `BlockExtents_[Block]` gets `RawSize`. `CheckGuards` and `ReleaseTracked` then read from both maps, while `BlockSize` reads only `Blocks_`. `CheckGuards` uses `BlockExtents_.at(Address)`, which throws if the two maps ever drift apart. The spare list stores `{RawSize, Raw}`, size first, while `Blocks_` stores pointer first. Nothing in the types stops someone from swapping `.first` and `.second` in one of the two places.

The root problem is that one fact, a live block and the host region behind it, is split across two containers. Those containers must be inserted into and erased from in lockstep. On top of that, two unnamed pairs use opposite field orders. I want a host-region record with `Start` and `Size` fields. A live block record would wrap that region together with the caller's requested `Size`, and `LiveBlocks_` would be one map from block address to that record. The spare list would simply hold host-region records. A region moving from a live block to the spare list is then a copy of one value, `SpareMemory_.push_back(Host)`, with no reordering of fields.

Keeping `BlockExtents_` and only renaming the pair members, or using a tuple, would be the smaller edit. But it leaves the two-map invariant and the positional access in place, and those are the actual hazard. Computing the raw size back from `Size` is also out. It depends on `PlacementAlignment_`, which `SetAllocationPlacement` can change between allocate and free, so the stored extent has to remain the source of truth.

Ordering matters in a few places. In `ReleaseTracked` I copy the host record out before erasing the map entry, because `Found` is invalid after the erase. The memset of `kFreedByte` still uses the requested size, not the host size, so the guard bytes keep their values until the region is poisoned or freed. When `ReuseFreed_` is on and the list is already at `kMostSpares`, the front entry, the oldest, is unpoisoned and freed first. The new region is pushed to the back, so the newest spares are still the ones kept. `ReuseFreedMemory(false)` still unpoisons and frees every spare before clearing the list. Freeing an unknown pointer still reports a violation and returns `EFI_INVALID_PARAMETER`.

The class declaration has to change alongside this: the two record types, the `LiveBlocks_` member, and the new element type of `SpareMemory_`, with `BlockExtents_` and `Blocks_` removed. That header is probably also being reworked for the call records and per-service state. I still need to check that nothing else in the project, such as test helpers or destructor cleanup, reaches into `Blocks_`, `BlockExtents_` or the pair layout of `SpareMemory_`.

Tests should pin the behaviour, not the layout. Writing one byte before a block and one byte past its end should each produce the matching violation text on free, and the past-end message should include the byte count. `BlockSize` should return the requested size while the block is live and 0 after it is freed. With reuse on, freeing and reallocating the same size should hand back the same block address. After more than `kMostSpares` frees, the oldest spare should be the one released. Turning reuse off should leave no spares, and a double free should report the not-a-live-block violation.